When a data directory is chosen, by hand or from a batch or setup line, and the scan finds no data sets in it, the set list keeps showing the sets of the folder chosen before. Nothing says so. A user or an unattended run can then take those old sets for the new folder's and process the wrong data. Choosing a directory should warn when the folder holds no sets, saying that the earlier list stays. A caller that selects a directory programmatically should also learn how many sets the scan found, so a batch line can treat an empty folder as a failure.

Today `aDirSelected` either calls `setFileSets` (Ormel standard) or `setSubDirs`, then emits `newSets` with the list count. `setFileSets` returns early when `matchingFiles` comes back empty, with a comment that the previous sets stay. So the emitted count is the old list's size, and nothing tells the new folder's empty scan apart from a full one. `selectDir` returns nothing, so automated callers cannot tell either.

I want to record what the latest scan found in a member, `lastScanFound_`. `setFileSets` resets it to zero before the early return and sets it to the number of file sets after filling the list. `setSubDirs` sets it to the subdirectory count. Reading `ui_.SubDirs->count()` afterwards will not work, because on an empty scan it still holds the stale entries. In `aDirSelected`, when the count is zero, I log a `qWarning` naming the folder and how many older sets stay listed. `selectDir` then returns the count so a batch or setup command can fail on zero. `newSets` still carries the list count, as before.

I still need to check whether `setSubDirs` can keep an old list when it finds nothing. If it clears the list, the warning's "stay" count will be zero, which is still true. The member needs a declaration and an initial zero in the header, and `selectDir`'s declaration changes to return int. Its callers probably still need updating to use the result. Tests should check the following. Selecting an empty folder after a full one returns 0, warns, and keeps the old entries. A folder with matching files returns the file-set count. A folder with subdirectories returns their number.